The language files are only checked for listed keys being present and for English and German matching. A key written twice silently hides its later value, and a line missing "=" is dropped. Both slip through today. Tests should catch them so translation edits can't quietly lose text.

The existing LanguageFiles tests iterate kFiles and read each file through DecodedLines from kBin. One test checks that every listed key is present. Another compares English and German key sets and looks for stray placeholders. None of them looks at the raw line structure. The loader apparently keeps the first occurrence of a key, so a repeated key makes a later correction invisible. A line with no "=" is probably skipped outright. Neither shows up as a missing key, so the current tests pass.

I'll add a separate test rather than folding this into the key-set comparison, so a failure names the exact problem. For each file it keeps a std::set of seen keys and skips empty lines. It asserts that each line has an "=", using ASSERT because the key can't be split off without one. Then it expects the lowercased key, taken via Lower, to be new, on the assumption that lookups ignore case. Failure messages carry the file name and the offending line or key.